The walk that explores the app already brings in what the device sends on its own: a geofence notice with a picture and link, a notice with a link alone, and a push. Today these arrive with the same text and link the covers use, so a case cannot tell a notice the walk brought from the cover laid over it, or a tap on one from a tap on the other. The walk's arrivals should carry text and links of their own, while the covers keep theirs.

Today the helpers `deliverNotice`, `deliverPopUp` and `deliverPush` take no say over what they deliver. The first always sends `kNoticeText` with the offers link, the second `kPopUpText` with the shop tower link, and the third `kPushText`. The covers use these helpers, and so does the walk when it performs a World move. Both paths therefore produce the same notices, and a check such as "is the cover's detail screen on top" matches the walk's notice just as well.

I want to keep one helper for each kind rather than copy the code into the walk. So I give each helper a text parameter, and give the two notice helpers a url parameter as well. Their defaults are the current constants and links. Because of the defaults, every cover call site keeps working as it is and still delivers exactly what it did. The walk passes its own texts and links from its arrival tables. The push has no link, so its helper only gains a text. `showPushAlert` goes through the host's `push` line and stays with `kPushText`, because it belongs to the covers.

After this, the cover checks can look for the cover's own text, as `coverUp` does for the notice by looking for `kNoticeText` in the screen. A test should pin down that a walk notice arriving with its own text and link does not count as the cover being up. It should also confirm that a cover delivered with the defaults still shows the expected text. The pop-up and push checks probably need the same narrowing to their own text, which I still need to look at.